The printed report's main result page gives only the model's tables and a short line on confidence intervals. It never says which analysis the protocol names as primary or which model structure was fitted, and it does not mention patients who have both hips in the study. Welch's differences of the raw means, which the study already computes, never appear on the page at all, and neither does the sign convention of subsidence and stem/cement change. A reader of the paper's page cannot tell how to read the numbers. The page should say all of this, and it should show Welch's differences first when they are the primary analysis.

At present the main result page prints a fixed sentence on the confidence intervals and then calls DrawSeries for subsidence, then for stem/cement. DrawSeries draws the main table over all hips. It then draws the complete-case table when a model exists and the series is subsidence or the complete table has rows. Nothing reports the protocol's primaryAnalysis setting or the fitted structure, and nothing reports the Welch comparison, although the Welch results are computed for comparison.csv.

The sentences themselves belong in a shared place. The Model tab needs the structure text too, so it can show it in its status line and as a column of the fits table. So I rely on analysis_text functions, PrimaryAnalysisText, BilateralText and ModelStructureText, and on a BuildWelchTable beside BuildMainTable. Both sit apart from the drawing and are testable without a painter. This file then only lays them out.

The sentences are longer than a page line, and pages.Text draws a single line. I add a small word wrapper that measures with DesignFont at the given point size against the painter's device, and it breaks when the next word would overrun pages.page().width(). A single word wider than the page still goes on its own line rather than looping forever, because a break happens only when the current line is non-empty. The sign convention should not be worded twice, so I take kSubsidenceSign and kStemCementSign from change_signs. The CSV column descriptions use the same strings, and the report and files then cannot drift apart.

Ordering follows the protocol. When primaryAnalysis is Welch, the Welch table comes before the model's tables in each series. Otherwise it follows them, after the complete-case table. BuildWelchTable gets told whether it is primary, probably so that its title can say so. With one group there is no difference to show, so the table has no cells and I skip drawing it rather than printing an empty header. When no model was fitted, DrawSeries still reaches DrawWelch, and PrimaryAnalysisText is expected to say that the Welch differences stand alone.

Tests should pin down the sentence texts rather than the drawing. That means the structure text with its degrees of freedom and fallback, and the primary-analysis text for the model setting with a model, for the model setting without one, and for the Welch setting. For the bilateral text it means the count of patients with two hips and the one-hip-per-patient fit, plus the "was not fitted" ending taken from the notes when that fit is missing. The Welch table should be tested to come out empty with one group.